The canvas page widget exposes getters such as scrollArea(), zoomInButton(), zoomOutButton(), cellButton(i) and canvas()->layerCells() that only exist so tests and tooling can reach its children. The page's public interface should stop carrying these lookups. Tests and tools should still be able to find the scroll area, zoom buttons, cell buttons and layer cells, and the dark scroll-bar test should check exactly what it checks now.

Right now canvasScrollBarsDark gets the scroll area with page.scrollArea(), the zoom buttons with page.zoomInButton() and page.zoomOutButton(), and the cell buttons with page.cellButton(i) for indices 0 to 3. A separate tool's main() picks its first visible layer cell from page->canvas()->layerCells(). Each of these couples outside code to accessor methods on the page, which is probably why the page's interface has grown. I'd rather have one shared helper header with free functions that take the page and return the part: CanvasArea, ZoomButton with an "in" or "out" selector, CellButton, Canvas and LayerCells. Tests and tools include that header, and the page class can later drop its getters. A friend declaration for each test would also work, but it spreads test knowledge into the widget, and the tool would need one too.

The helpers must return the same widgets the old getters did, otherwise the geometry checks change meaning. Those checks are the 48×48 button size and the overlap against the scroll-bar rectangles. The test dereferences every result without checking, so a failed lookup, such as an unknown zoom selector or an out-of-range cell index, should probably fail loudly rather than return a null that crashes later. The test's assertions stay as they are. The include goes into both call sites, and any other user of the old getters still needs checking.